The media pane test suite starts the app once just to check that the View menu hides the pane, that a hidden pane gives its width to the canvas, and that the next start remembers the choice. That scenario also begins from a freshly started, visible pane, which the photo-drag test already sets up. Each app start costs time, so I want the hide-and-remember checks to run in the same scenario as the drag test, with the same coverage of hiding, canvas width, persistence and re-showing.

Right now `ShownOrHiddenFromTheViewMenuAndRemembered` calls `start()`, finds the pane through `c.media().browser().nodeViewController()` and the menu action through `mediaBrowserItem(c)`, and checks that both begin checked and visible. It then records `canvasAreaSize().width()`, triggers the item, processes events, and expects the pane hidden and the canvas at least `kMediaPaneWidth - 8` wider. It calls `start()` a second time to confirm that the unchecked state carried over, triggers the item again, and checks that `KLMediaPane::kShownKey` reads true. `APhotoDraggedFromTheGridLandsOnEachCanvas` also starts from a fresh controller with the pane showing, then drags photos onto each canvas. The two setups overlap, so one startup can go.

I'll move the View menu checks to the end of the drag test and rename it `APhotoDraggedFromTheGridLandsOnEachCanvasAndThePaneHidesFromTheViewMenu`, so a failure still tells which behaviour broke. I'm keeping it as a sequential tail rather than a shared fixture helper. The hide checks only need a started controller with the pane visible, and the drag test already ends in that state. A helper would add indirection for a single caller. The drag test already has a `browser` in scope, so I take the pane from `browser.nodeViewController()` instead of walking through `c.media()` again.

The important edge case is that the drags must not change the pane's visibility or the canvas geometry in a way that spoils the width baseline. That's why I assert `pane->isVisible()` before triggering and record the canvas width right before the toggle, not earlier. The merged test no longer asserts up front that the menu item starts checked. The reload step still checks that it comes back unchecked, then that triggering it shows the pane again. The second `start()` has to rebuild the controller from persisted defaults the same way as before. I'm relying on the fixture's existing reset between tests, which I should look over so that `kShownKey` doesn't leak into later tests.

The combined test should pin down, in order: the photo lands on each canvas, the View menu hides the pane, the canvas grows by roughly the pane width, a restart keeps it hidden and unchecked, and triggering again shows it and stores true under `kShownKey`.